A satellites list declaring an encoding that Qt can decode but has no name of its own for (windows-874, TIS-620, ISO-8859-11, cp949, cp950, EUC-TW, cp737) cannot be read today. Such lists should be read like any other. A refusal for undecodable bytes should still name the encoding.

The constructor opens a decoder `last` from the declared name. It then remembers `last.name()` in `decoderName_` and opens `decoder_` from that name. For the Thai, Korean, Chinese and IBM code pages, Qt opens a decoder but gives it no name. So `decoderName_` comes out empty, the decoder opened from it is probably not valid, and the file cannot be read. The same `decoderName_` also feeds `undecodable()`, so the refusal would name no encoding.

I will split the one member in two. `decoderName_` holds the name decoders are opened by: the declared name, or else Qt's name for the first-guessed encoding. A new `std::string encodingName_` holds the name a refusal gives: `last.name()` when Qt has one, otherwise the declared name. `decoder_` stays emplaced in place rather than moved, because an ICU-backed decoder goes on counting its faults where it was made. Tests should read each of these encodings end to end. They should also check that a bad byte in cp949 is refused with "cp949" named and the right line and column.